The metronome's ticks are not evenly spaced when the built-in synthesizer plays them. Each tick goes out from a timer thread at the moment it falls due, so any late wake-up of that thread shifts the tick, and so does the timing of the audio the synthesizer renders. On some machines the timer thread regularly wakes about 2 ms late. A rhythm trainer needs ticks exactly a beat apart in the sound itself. Stopping must also silence any tick that has not played yet. Outputs that can only play messages immediately should keep working as before.

Today the metronome runs a periodic timer thread and sends the tick note-on through the shared output whenever a call falls due. The timer sleeps until a fixed margin before the due time, 300 µs, and then watches the clock for the rest of the wait. It also asks for prompt wake-ups through timer slack and real-time scheduling on Linux. So a tick is only as punctual as the thread's wake-up. On a machine that wakes it about 2 ms late, the fixed margin does not cover the delay. Even a punctual send only reaches the built-in synthesizer as an immediate message, so the synthesizer's rendering decides where it lands in the audio.

The built-in synthesizer keeps a clock of its own. I want ports that have one to expose it, with a way to send a message for a given time on that clock and a way to cancel what is pending. Other ports return nothing and keep the send-when-due path. The metronome notes the output's clock when it starts and treats tick k as due at that origin plus k beats. Then the gap between ticks is exact in the sound, however late the timer thread runs. I prefer this to simply widening the timer's spin margin: a wider margin burns CPU on every beat, and it still leaves the synthesizer's own timing in the way.

Sending ahead has to be bounded. If the synthesizer's clock stands still, because no sound is being made, the metronome must not keep queuing ticks on every timer call. Each time it runs, it sends only what falls due before the clock passes the next beat plus a margin. The margin is 60 ms, enough for a late wake-up and the audio rendered ahead of the speakers. Stop has to take back whatever has not played yet, then send the note-off as before. The shared output needs locked wrappers for reading the clock, sending ahead and cancelling, all going through the port that is open at the time.

For the send-now path, I want the timer to wake earlier by as much as its recent wake-ups have come late. The lead never drops below the current 300 µs and never exceeds 3 ms, to limit CPU cost. After a single late wake-up it should stay high for a while, since lateness tends to come back, and then fall back once wake-ups are prompt again. This tracking belongs in its own small class so it can be tested without threads. The Linux priority setup moves to a shared real-time helper.

The metronome test needs a fake port with a clock the test moves by hand. It records messages sent ahead together with their times, and records immediate sends separately. The shared output owns the port it opens, so the fake system hands out thin borrowed ports. These forward to the one fake the test keeps, including its scheduled-output face. The test should pin down four things. With the clock still, after several timer calls, exactly the horizon's count of ticks, (beat + margin) / beat + 1, is pending. Moving the clock ten beats adds exactly ten. Stop empties the pending queue, and the only immediate message is the tick-off. A restart at a new clock time schedules ticks at that time plus k beats.

The lateness test should be a table of cases. Prompt wake-ups keep the lead at 300 µs. A 2 ms late wake-up gives a lead between 2 and 3 ms. One late wake-up followed by three prompt ones still gives at least 1.6 ms. A 40 ms stall is capped at 3 ms. Forty prompt wake-ups bring the lead back to between 300 and 700 µs. The synthesizer port's own implementation of the clock and of cancelling still needs a look.